The server sources are drifting from the project's formatting convention, and the SMTP mailer file is one of the places that is out of step. The `Upload` struct puts its opening brace on the same line as the name. The long header-building expression and the `CURLOPT_USE_SSL` call run past the column limit, with operators at the start of continuation lines. The file should be reformatted to match the rest of the codebase so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now `SmtpMailer::send` builds `upload.data` in one long concatenation. It covers Date, To, From, Message-ID, Subject, MIME-Version and Content-Type. It wraps with the `+` operator leading each continuation line. The `CURLOPT_USE_SSL` setopt call sits on a single over-long line. The anonymous-namespace `Upload` struct opens its brace on the declaration line. The auth handler code is being adjusted the same way: braces on their own lines for short functions, long conditions and constructor initializer lists wrapped, and binary operators placed at the end of lines. So this is a project-wide style pass, probably driven by updated formatter settings, and not a fix to mail handling.

I'll put the struct brace on its own line. I'll break the header concatenation with trailing `+` and align the continuations under the first operand after `upload.data =`. I'll split the `curl_easy_setopt` call after `CURLOPT_USE_SSL,` and align its argument. The string pieces have to stay byte-for-byte identical. That includes the "\r\n" separators, the angle brackets around addresses, the "@penlet-server" suffix and the final blank line ending the headers. The `m_allowPlaintext ? CURLUSESSL_TRY : CURLUSESSL_ALL` choice must also keep its exact form. Any slip there would change what reaches the SMTP server.

No new tests are needed, because behaviour doesn't change. Existing mailer tests should keep passing. A check that the formatter produces no further edits would confirm that the settings and the code agree.